Loading a table image into a dataset takes a detour through memory today. A document file on disk, or a blob field of another dataset, has to be read whole into the table's image buffer before it is checked and installed. For large images this holds the whole blob or file in memory at once, only to copy it into the table's files afterwards. Loading should instead go part by part, straight into the files, while giving the same checks and errors as loading from a stream.

Today TTableImage fills its buffer with the received image. EndBufferSave then checks it and installs it into the table's files. LoadDataSetFromStream is the only way in, so the document reader wraps a file in a TStream and a blob is read through a blob stream. Either way the whole image sits in the large buffer before Install copies it out again. That copy is the cost I want gone.

I'll add InstallFromSource for a random-access TImageSource and InstallFromBlob for a blob field, both used after BeginBufferSave in place of receiving. Each is reached through LoadDataSetFromSource and LoadDataSetFromBlob, which TEngineTable exposes as LoadFromSource and LoadFromBlob. A source gets ReadAt. Parts are located by reading their 4-byte lengths the same way LocateParts does, and FillPart writes each part into its file's memory through FillAt, so only the parts' headers are held in the buffer for the checks.

A blob can only be read forward, block by block. So it needs a router that reads the lengths as they pass and sends each part's bytes to its file in order. Once a length is out of range it stops writing and raises what LocateParts would. The blob's own read errors have to come before any image error, matching the order a whole read would give. The shared installing logic goes into a private InstallParts. Tests should show that each new path raises the same error codes as LoadFromStream on the same bytes: truncated lengths, a corrupt blob part, a failing ReadAt. Valid images should load identically, and an empty image should empty the table.